The status panel's labels cut off their longest texts. A blank gauge reports its firmware as "h.255.255.255 c.255.255.255 (LE)". In a service build the battery line can read "65.54 V (fast charging) 65535 mA". Neither fits the room its label has today, and the test buttons are tight as well. The groups and labels should be wide enough that every text the panel can show appears in full, at the size the main window's tab page gives the panel. The layout test should record the new places, and a test should fail whenever any text is cut.

Today ccDebugDataView lays out four group boxes, each 280 by 150. The left column sits at x 5 and the right column at x 300. The battery status and firmware labels are both 172 wide. The comment beside those widths says they were chosen so that the default face does not cut "h.1.1.3 c.2.0.7 (LE)" and the charge current. That covers ordinary values only. Three-digit version parts, the "(fast charging)" wording and a five-digit current in mA make the text longer, and 172 is not enough for the widest cases. The test buttons in the charging group are 50 wide and set 55 apart, which leaves little room for their captions.

The root cause is that the widths were tuned against one sample text instead of the worst case. The fix is to size against the widest strings each label can produce. For the firmware label that is a blank gauge with 255 in every version part. For the status label it is BatteryVoltage 65535, which formats as "65.54 V", with ChargeState 3 for fast charging and ChargeCurrent 65535. The current only shows when ShowsServiceData is true, so the test has to switch service mode on with stage 0.

I could just widen the two labels inside the existing boxes. But they already run to the inner edge of a 280-wide group, so the groups themselves have to grow. I'll make them 330 wide and push the whole right column along by 45. Every control in GroupBox2 and gpForceCharging then moves with it: the position labels, the firmware labels and the buttons. A single offset added to the old places keeps that shift uniform and easy to check, and it avoids recomputing every coordinate by hand. The status label becomes 212 and the firmware label 215. The buttons grow to 60, and each column sits one button width plus a 5 gap further on, so the layout stays regular.

The layout test that pins fixed places has to follow. GroupBox2 and gpForceCharging move to x 345, and all four boxes take size 330 by 150. The "Front right:" label in the charging group moves to (360, 220). The third start-charging button lands at (580, 250) and is 60 by 22. Places in the left column, such as the external supply label at (110, 280), do not move.

The important new test is one that fails whenever any text is wider than its room. I'll add a layout-check helper that walks a window and lists each text that does not fit, and report that list in the failure message so a regression names its culprit. The test fills all four gauges with the widest values. It resizes the panel to 835 by 500, the room the tab page gives it, then feeds the gauge system and calls UpdateGaugeStatus. Before checking fit, it asserts the exact firmware and status strings. That way a change in formatting cannot quietly turn this into a test of shorter text.

The check depends on the default face's metrics, so it probably needs the panel shown, and the helper has to measure real rendered widths. I still need to look at whether gpForceCharging, which starts hidden, should count in the check. It is also worth confirming that 835 really matches the main window's tab page in practice.